The recorder and editing operations of the macro event list, such as starting and stopping a recording, arming a single capture, feeding in hook keys, and inserting, deleting or retiming rows, are named in lower camel case. They do not follow the naming used for these command-style entry points elsewhere in the project. Code calling these operations from the dialog, the manager, the tests and the fuzz driver reads inconsistently. The public command operations should follow that naming everywhere they are declared and called. Behaviour must stay exactly as it is.

EventListModel exposes two kinds of public members. Some are plain state accessors and small setters, like rows(), selectedRow(), recording(), hookInstalled(), singleInsertPending(), selectRow(), setRecordDelays(), open() and clear(). Others are commands that drive the recorder and the editor. Today every one of them is in lower camel case. The commands are fillEventList, toggleRecording, onHookKey, appendRecordedEvent, armCaptureBefore, armCaptureAfter, stopHook, insertDelay, deleteEventRow, insertMouseEvent and setEventDelay. MacroManager forwards several of these under the same lower-case names, for example armCaptureBefore() calling m_events.armCaptureBefore() and stopHook() calling m_events.stopHook().

What I want is for those command entry points to carry upper camel case names. That sets them apart from the accessors and matches the convention used for these operations. I am deliberately not renaming everything. The helpers keep their names: removeHook, cancelSingleCapture, captureRecording, the internal armCapture(int), apply and gapToMs. So do the accessors and the setters that only store a flag. Renaming those too would widen the change for no gain and blur the line I am trying to draw. I am also not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and let new callers keep using the old one.

This is purely a rename, and behaviour must not move. Inside EventListModel, open() and toggleRecording() call stopHook() internally. captureRecording calls appendRecordedEvent. Those internal calls have to follow the new names. In MacroManager, the header declares ToggleRecording and OnHookKey and forwards ArmCaptureBefore, ArmCaptureAfter and StopHook. Its other forwarders for the editing commands probably need the same treatment, and I will check the rest of the manager and the dialog code for callers. The fuzz driver calls InsertDelay, DeleteEventRow, InsertMouseEvent, SetEventDelay, ArmCaptureBefore/After, OnHookKey, ToggleRecording and StopHook through the manager, so it changes with it. Its other calls, such as selectEventRow, toggleRecordDelays, newMacro and deleteMacro, stay as they are.

In the event-list tests, the fixture helpers load() and key() go through FillEventList and OnHookKey. Every test that starts a recording, arms a capture or performs an edit follows the new names. There is one spot to watch in EditingCommands. A local lambda there is named after the insert-delay command and is used as the operation in several EditCase entries. I will rename it to InsertDelay to match. That is harmless, because inside it the call goes through the EventListModel reference e, so the member lookup is unaffected by the local name. The test-local helpers del, delay and mouse keep their names. The AnEditDuringARecordingKeepsItsKeyCapture table of std::function edits is updated the same way.

For edge cases, the risk is a caller I miss. With no aliases left, a missed call site fails to compile rather than silently changing behaviour, which is what I want. Since the signatures, parameter types and return types of ToggleRecording, OnHookKey and the editing commands stay the same, overload resolution and the EditResult and CaptureResult values are untouched.

The tests should pin down that nothing observable changes. They should still confirm several things. Recording keeps only the first press of a held key. Gaps become delays according to the counter frequency. A full recording stops and releases held keys. A single capture lands in front of or after the selection as before. Edits during a recording keep the key capture. An edit cancels an armed capture. The existing assertions already cover this, so I keep them verbatim apart from the names, and a green run is the evidence that the rename is behaviour-neutral.